When a database opens, its text indexes can be loaded from their files written beside the snapshot, but only if the log replay changed no nodes. Today, replaying a DROP TABLE or ALTER TABLE does not count as changing nodes. A stale BM25 or search index can then be loaded and give wrong search results. Replaying either statement should make the indexes be rebuilt instead.

Right now replay_wal sets out.nodes_replayed from wal_entry_changes_nodes. Per the ReplayOutcome comment, that covers Put, Remove, PutVector and Update. The open path is about to use nodes_replayed, through text_open.writes_replayed, to decide whether the text index files beside the snapshot can be trusted. DROP TABLE removes a table's nodes, and ALTER TABLE rewrites their payloads, yet neither counts as a node change here. A log holding only such a statement would leave the stale index files accepted. I am adding a local changes_nodes helper in the anonymous namespace that also matches wal::DropTable and wal::AlterTable. I am not widening wal_entry_changes_nodes itself, because other callers probably depend on its narrower meaning and I still need to check them. Both places in replay that set the flag use the helper: the records of a committed transaction and standalone records.

The ReplayOutcome comment needs updating to list the two statements. Tests should check that a log holding only a DROP TABLE or only an ALTER TABLE reports nodes_replayed true. They should also check that a reopened database then serves search results from the replayed payloads, not from the old files.